When the Avahi daemon isn't running, the network-announcement log line adds a raw Avahi error string in parentheses after the friendly "avahi-daemon not running" message. In that common case, users should see just the clean, translated message telling them printers remain reachable by address and port.

Right now, when creating the Avahi client fails and FCliente stays null, the detail text depends on erro. If erro is zero it says "sem memória". Any other code produces mensagens::AvahiAusente followed by avahi_strerror(erro) in parentheses. The usual failure here is a missing system bus or daemon, which is AVAHI_ERR_NO_DAEMON. In that case the English library text only repeats what our Portuguese message already says, and it makes the line messy. The "sem memória" label for erro == 0 is probably wrong in practice, since the comment expects a missing bus.

So for erro == 0 and for AVAHI_ERR_NO_DAEMON I'll use just AvahiAusente. Other error codes keep the suffix, because there it adds real diagnostic value. The cleanup of FPoll after logging stays as it is. The existing test that unsets DBUS_SYSTEM_BUS_ADDRESS only checks the line count, a prefix and a substring. It should instead require the exact single log line: "Anúncio na rede indisponível: o serviço avahi-daemon não está em execução - as impressoras continuam acessíveis pelo endereço e porta". That way any stray suffix makes it fail.